Each program spells out by hand, in its own misfitLine, which options and names cannot go together. The cardpeel and diskpeel checks are near copies, and they drift in wording and in order. These combinations should be stated in one consistent, checkable way, so each refusal says what was typed and how to ask.

Today cardpeel's misfitLine checks -O by hand. With --keep-existing it returns a fixed sentence. With more than one operand it builds a line naming the second operand through shownName. diskpeel does the same at greater length: one loop rejects any option but --quiet alongside --check, and another rejects --list, --directory or --keep-existing with -O. Every message is hardcoded with the "cardpeel:" or "diskpeel:" prefix. I'm replacing each program's function with a constexpr optionRules array built from shared rule kinds (goesAlone, needs, excludes, takesNames). A shared misfitLine then takes the program name, the command line and the rules, and reports the first broken rule. Messages fill in {other}, {name} and {count} from what was typed. For cardpeel that means excludes(toStdoutOption, keepExistingOption) and takesNames(toStdoutOption, 0, 0). The {name} in the second should reproduce the old quoting of the extra OUTPUT.

The --format value check in diskpeel doesn't fit the rule model, so it stays procedural as formatValueLine. Callers of the old misfitLine in both programs probably still need to switch to the shared one. Tests should pin down three things. First, rules apply in order, so the first broken one wins whatever the option order on the command line. Second, the placeholders are filled from what was typed, with control characters escaped and an empty {name} when too few names are given. Third, every rule refers only to options its own program actually takes.